The unit drawing code still uses the old m_-prefixed member names (m_sprite, m_anim, m_displayName, m_health, m_ammo). The headers and the unit setup code are moving to the trailing-underscore convention (sprite_, anim_, displayName_, and so on), so these members are being renamed. Once they are, this file will not compile until its references are updated. The drawing code should use the new names and behave exactly as before. A few long calls and a nested conditional should also be rewrapped to match the project's formatter, so the codebase reads consistently and formatting checks pass.

The drawing routines of CGameUnit read several members under their old names. Draw hands m_sprite the frame held in m_anim.frame and picks the plain or blended path based on opacity. It then sets labelShown from m_displayName being non-empty and reports that name through context.shown. DrawBars checks m_health and m_ammo before drawing each bar, and DrawLabel measures and builds the label text box from m_displayName. The class declaration is renaming these members to sprite_, anim_, displayName_, health_ and ammo_. With that rename, every one of these references stops compiling, so the need here is purely mechanical.

The approach is a direct one-for-one rename of each reference. I want no logic change at all. The conditions stay as they are: opacity == 100 picks DrawFrame, otherwise DrawFrameBlended. A bar draws only when its value is non-zero, and the label shows only when showName is set and the name is non-empty. The alternative would be to go through the accessors the header already offers, such as DisplayName(), Health(), Ammo() and Sprite(). That would also compile, but it would be an unrelated style shift inside member functions. The rest of the class, including the setters, touches the fields directly, so I stay consistent with that.

Some members in this file, such as labelShown, barsShown, barsUntil, bubbleText and dialogAnswer, carry no prefix at all. They are not part of this rename, and I leave them alone rather than widen the scope. Whether they should later gain the underscore suffix is a separate question.

While I am here, I am letting the formatter settle a few lines:
- the DrawKeyedShadowBlended call in DrawAlertIcon and the DrawKeyedBlended call in DrawBubble have their arguments rewrapped;
- the nested ternary that chooses between dialogImage, dialogImageYes and nullptr is split across lines, with the conditions aligned.

None of these change argument order or the ternary's meaning. I will double-check that the rewrapped calls keep the same arguments in the same positions. That means kIconKey before kIconShadow before kAlertOpacity, and kDialogImageOpacity before kIconKey. The wrapped ternary must still fall through to nullptr for any answer other than 0 or 1.

The rename has to land together with the header, the unit setup code and anything else that names these members. The animation code probably reads anim_ and needs the same treatment, and that still needs a look. I will also grep for any leftover m_ references to these fields before building. CBitmapSurface is going through the same rename of its own fields. This file only calls its public methods (such as GetWidth, GetHeight, IsValid, DrawKeyedBlended and DrawKeyedShadowBlended), so nothing here depends on those private names.

There is no behaviour to pin down beyond what already exists, so a test should confirm that nothing moved:
- a unit at full opacity draws via DrawFrame with the attached frame; below full opacity it blends;
- health or ammo of zero suppresses the matching bar, and a non-zero value draws it;
- an empty name keeps labelShown false;
- a non-empty name fires context.shown with UnitText::Name only on the first frame the label appears.

If existing rendering tests cover these, a clean build and an unchanged test run are the real check.